When a report's page format asks for a company-line header but no company name is set, the page still gets a header built from an empty name. When the footer style is "none", the page still gets a footer callback. Pages should carry no header and no footer in these cases.

Right now `reportPageDecor` handles `PageHeader::CompanyLine` by always filling `d.headerText` from `companyLine(host.companyName(), host.companyTelephone())`. With a blank company name that produces a header made of whatever `companyLine` does with an empty name, probably just a telephone fragment or separators. The footer is worse: it always captures `FooterValues` and installs `d.footer`, even when `format.footer` is `FooterStyle::None`. Callers probably treat a set footer function as "this page has a footer" and reserve space for it. I'll read the name once and build the header only when it is non-empty. I'll install the footer lambda only when the style isn't None. That leaves the footer unset, not a callback that returns nothing, which is the clearer signal to callers.

Putting the checks here, and not inside `companyLine` or `footerLine`, keeps those formatters pure. Tests should pin down four cases. A blank company name should give an empty header. A None footer should leave `d.footer` empty. A real name should still produce the company line. Each non-None style should still give a working footer. The new glass and U-value reports probably depend on this.